Turning HTTPS on or off for a project that gets removed while the switch is running goes wrong. The switch still answers success and records an event. The certificate it just issued can stay on disk for a project that no longer exists. The switch should instead report the project as gone and leave no files behind.

Today set_project_https loads the project, issues the certificate outside the lock when switching on, and then calls update_project_https under the lock. That call runs the UPDATE and returns ok() whenever the statement itself succeeds, so a zero-row update looks like success. Certificate creation happens without the lock, so a removal can run in between. It deletes the row and the files, and then the freshly written certificate remains. The switch then logs https_enabled for a project that no longer exists.

I make update_project_https answer Result<bool> (whether a row had the id). I also change its declaration and comment in this header. When no row matches, I delete the project's files again under the same lock, but only if no row still has its name or domain, so a project re-registered meanwhile keeps them. Then I return NotFound "proje #{id}" through a shared project_not_found. A test should race removal against both switch directions and check that the certificate, key, expiry and site files are all gone.